Writing a large engraving program through the digesting stream buffer is slow. Every byte gets hashed with SHA-256 on the writer's own thread, so the writer waits on hashing the whole time. The buffer also has no put area, so each small write goes to the target one call at a time. I want the hashing of a large program to cost the writer little or no time of its own. The size and digest must stay exactly what they are now. A target that cannot take all the bytes, such as a full disk, must still leave the stream failed.

Right now DigestingBuffer has no put area. Every write reaches xsputn, which calls target_.sputn, then hashes the bytes the target accepted and adds them to size_. overflow passes a single byte through xsputn, and sync just forwards to target_.pubsync(). So the writer pays for SHA-256 on every byte, in the same call that does the I/O, and small writes each cross the virtual-call boundary.

I'll give the buffer a real put area: a filling_ string of one chunk, set with setp, 256 KiB as kChunk. I'll drop the xsputn override and let the base class fill the put area. When overflow, sync or Finish hand the bytes on, PassOn writes them to the target. A full chunk is swapped into hashing_ and hashed by std::async, so the writer can fill the next chunk meanwhile. A part-full chunk is hashed inline, which means a program smaller than a chunk never starts a thread. SHA-256 needs the chunks in order, so before any Update I wait on the previous future, and I wait again in the destructor. If std::async throws system_error because no thread is available, I hash the chunk on the calling thread. I considered a long-lived worker thread with a queue, but a single future in flight is simpler. The order and lifetime rules then fit in WaitForHash.

Error handling changes shape. The old xsputn hashed whatever the target accepted. Now, if the target takes fewer bytes than it was given, PassOn returns false, overflow returns eof, and sync returns -1, and the ostream records that as badbit. Finish now has to flush the tail and wait for the last hash, so its comment should say it is called once, after the stream was flushed. The header needs <future>, the source needs <system_error>, and the class comment should describe the chunking. Probably any caller that relied on xsputn's partial count needs a look.

The tests should be parameterised over sizes that hit each path. Zero bytes is the empty case, 200000 is less than one chunk, 256 KiB minus one is just under a chunk, and about 3 MiB covers many full chunks plus a partial tail. The content should vary by position so a reordering would change the digest. A second test should use a streambuf that accepts only 600 KiB and check that writing a megabyte and flushing leaves the stream failed.